The menu-skin code, including MenuCaption, now belongs to the halvern namespace. The MenuCaption unit test still refers to MenuCaption unqualified, so it no longer builds against that code. It needs to build and run again with the same checks as before.

Today the test file uses aliases such as Kind, Source and Back, and registers MenuCaption's Kind, SideBarSource and BackMode with Q_DECLARE_METATYPE. Both use the bare global name. The skin code has moved into namespace halvern: the old clsMyMenu class is now MenuSkin, in a halvern namespace block. MenuCaption is probably under halvern too, since the test stops compiling once the types are qualified elsewhere. My simplest option is to add a using-directive for halvern near the top of the test. That lets the aliases and the test bodies keep reading MenuCaption unqualified.

Q_DECLARE_METATYPE is different. It specializes QMetaTypeId and builds the type-name string from its argument, so I spell out halvern::MenuCaption in all three declarations rather than lean on the using-directive. That keeps the registered names fully qualified and the specializations correct. Other tests that use moved headers or renamed classes probably need the same treatment. The existing data-driven test cases should pass unchanged. They are the check that the enums still go through QTest data columns correctly.